When appending an entry to a file fails, every caller has to turn the outcome (the failed step, its errno, and whether a partial line was left behind) into a message for the operator on its own. That wording is easy to get inconsistent, and the partial-line case needs to be unmistakable, because the next start refuses such a file. Provide one shared way to describe a failed append for a given path. Also bring the append and time-stamp code in line with the project's naming conventions for globals, members and enum constants.

Today r_dravtools_append_file reports failure only as a ts_append_outcome. It gives a te_append_result step (open, write or close failed), the errno in i_error, and, after a failed write, i_cut_error, which is nonzero when cutting the file back to its previous size failed too. Each caller has to turn that into words itself. The important case is a nonzero i_cut_error: the file then ends in a partial line, the next start refuses it, and the operator has to remove that line by hand. So the message must say so and give both error texts. I want a single function next to r_dravtools_append_file that takes the path and the outcome and returns the text. Callers then only print it.

The function builds "File " plus the path and switches on te_result. APPEND_OK returns an empty string. Open failure reads "could not be opened for appending". Write and close failures share one branch. If i_cut_error is nonzero, the message names both strerror texts and says the file could not be cut back to its last whole line. Otherwise, after a write failure, the file holds nothing of the entry, because the write path already cut it back, and the shorter message stands. The shared branch uses close-oriented wording for both steps. I should look again at whether a write failure deserves its own phrasing before callers rely on the text. A switch with no default lets the compiler warn if a new step is added later. The function returns std::string, so the header needs <string>. This file already uses memcpy, so strerror's header is probably included, but I should check.

I considered putting this formatting into each caller, or returning only a reason code and letting callers pick the words. Both spread the partial-line wording over several places, and that wording is the part that must not drift. Keeping it beside the append code means that whoever changes what i_cut_error means also sees the message.

The naming cleanup goes with this. te_append_result is a scoped enum with lower-case members. The rest of the project uses upper-case constants, so it becomes a plain enum with int as the underlying type and explicit values APPEND_OK through APPEND_CLOSE_FAILED. The uses here in r_dravtools_append_descriptor and r_dravtools_append_file switch to those names, and so does the default in ts_append_outcome. ts_file_descriptor's member descriptor_ becomes i_descriptor, in reset and close here and throughout the class in the header. The file-local buffer behind r_dravtools_gettime becomes gac_date_time. The local flags constant in r_dravtools_open_append becomes OPEN_FLAGS. The comment at the top of the file should list file appends among its subjects instead of binary search. Other files get matching member renames. Any caller still writing te_append_result::ok will no longer compile, so every user of the enum needs a look.

The edge cases mostly sit in the outcome fields. For an open failure, i_error comes from errno right after the open attempt. For a close failure, i_cut_error stays 0, so it lands in the short message. A write failure with a successful cut-back also gets the short message. Only a failed cut-back produces the long one. A path with odd characters goes into the text as it is.

A test should pin the exact text for each te_result: empty for APPEND_OK; the open message; and for write and close, both the short form (i_cut_error 0) and the long form. The long form should include both strerror texts in the right order, i_error first and i_cut_error second. A build check confirms that every renamed identifier compiles across the project and that r_dravtools_gettime still returns the same formatted stamp and falls back to "0000-00-00 00:00:00" as before.